The SSH commands accept a command text (`cmd`) for remote execution and a public key text (`publicOpenssh`) for installation, and pass them through unchecked. If either text contains a NUL byte, the remote side acts only on the part before it, so what runs or gets installed differs from what the caller sent. Such input should be refused with a clear error before any session work starts.

Right now `ssh_exec` reads `sessionId`, `cmd` and `timeoutMs`, looks up the session and checks that it is alive. It then goes ahead with whatever bytes `cmd` holds. `ssh_install_pubkey` does the same with `publicOpenssh`. A NUL inside either string cuts it short at the point where it becomes a C string on the way to the server. The caller then gets a result for a command or key other than the one they passed. Elsewhere we are adding a shared helper in `core/file_io.hpp`, with `fileio::has_nul` and `fileio::nul_byte_text`, for this same class of problem in paths. I'll reuse it here so the wording matches, probably "cmd contains a NUL byte" by analogy with the fs plugin's "path contains a NUL byte".

I'll put each check right after the argument is read and before the session lookup. Bad input then fails the same way whether or not the session exists, and nothing touches the session. Each check returns through `resolve_exec` with `ExecResult::failure`, like the other early exits. Stripping or truncating the byte instead would quietly change what the caller asked for, so refusing is better. An empty string has no NUL and isn't affected. Tests should send a `cmd` and a key with an embedded NUL, check the exact error text, and confirm nothing reaches a live session.